The import window and the command-line import each work out the separator, the lines, the format and the cut-off date on their own. They already drift apart: the command line suggests a start day after the last draw with a number over 35, and the window has its own logic for that. Both paths should share one import state so that they treat the same file identically. The window should also take the read source as a whole, not text and lines separately.

Today TFZiehungsImport takes the source name, a text and a vector of lines. In its constructor it detects the separator with TrennerErkennen, splits the text with TextZerlegen and calls FormatErkennen. It keeps text_, zeilen_, format_, pruefung_ and ergebnis_ as its own members and recomputes them when the separator combo changes, using a local Trenner table indexed by combo position. The Import command repeats the same detection. It also checks for empty input and works out the cut-off day from ImportPruefen, StichtagVorschlag and VieleAusserhalb. That is two copies of one pipeline. I want to move the pipeline into an ImportSitzung built from an ImportQuelle. The dialog would hold one sitzung_ member, and Format(), Pruefung() and Ergebnis() would pass through to it. Setters for the separator and the format would handle recalculation.

For the separator combo, I'll store the character as item data, drawn from a shared separator list, instead of depending on index order. It is enabled only when the session is text. In the format handler I copy the format, change the copy and set it back, because the session owns the format. On the command line, --folge and --ab go through FormatSetzen. The callers in the tests now pass *quelle or an ImportQuelle literal. The tests should check that clipboard text with ambiguous dates still leaves folge unset and keeps import disabled. They should also check that export and reimport still yield the same history, and that sheet sources keep the combo disabled.